The saved-forms checker does not notice when an element that the schema requires to hold certain children is written without them. For example, a page's Content can be saved with no Layer, and a PathObject with no AbbreviatedData, and the check still passes, even though the standard requires at least one of each. `add_page` can also produce this fault: a page whose content has no layers is saved with an empty Content. The checker should report missing required children, and adding a page should never produce content that breaks this rule.

Today `check_part` checks the elements that edits write for attribute names, colour values, references and child order, using the `child_orders` table keyed as "parent/element" or "element". It never asks whether a child the schema requires is present. An empty `<ofd:Content/>` passes because the order check has nothing to compare. I plan to add a second table next to the orders, keyed the same way and looked up through `entry_for`. It will list "Page/Content" → Layer and "PathObject" → AbbreviatedData. For each name in it, a fault reads `where + " holds no " + child`. Reusing `entry_for` keeps the parent-qualified keys consistent, so a Content under something other than Page is not caught by mistake. `child_named` is currently defined after `check_part`, so I have to move it above. The header comment listing what counts as a departure needs a line for missing children.

This makes `add_page` a source of faults. When `page.content` exists with empty `layers`, I will take a second unit ID after the reference ID and push an empty Body layer. Because of that, MaxUnitID ends one higher, so the add-page command tests change from 201 to 202. Undo can no longer compare the removed reference ID against MaxUnitID, because the layer ID now sits above it. So `added_ref_ids_` should record both the value it found and the value it left. `remove_page` then restores the found value only when MaxUnitID still equals the left value, and `insert_page` raises MaxUnitID back to the left value.

In the saved-forms test I will move the page's content string into a shared constant, `kContent`. Then a rewrite case can replace the whole string with `<ofd:Content/>` and expect exactly "Content holds no Layer". This confirms the new check fires on a rewritten part and that the untouched package still passes.